NoteStoredScore formats the unit's "layer.unit" label on every call, even though the label only appears in the two problem messages. Most stored scores raise no problem, so this is wasted string work on a probably frequent path. Build it only when a message is emitted.

Right now NoteStoredScore builds the unit label with std::to_string on address.layer and address.unit, concatenated with a dot, before it does anything else. That costs two conversions and several allocations per call. The label is only read in the NoObjectCounted branch and the ScoreOutOfRange branch. When CountedObjects is nonzero and score lies within [0, 1], neither branch runs and the string is thrown away. That is probably the common case, since this looks like it runs once per stored unit score.

I'll swap the eager string for a small lambda that captures address and returns the label. Each branch calls it at the point where it builds its message. Only one branch can run, so the label is built at most once, and never when no problem is reported. I could instead build the string inside each branch, but that repeats the formatting expression in two places. The lambda keeps a single definition.

I'll define it after the NoteObjectProblems call, because it is not needed before then. The message text stays exactly the same, so a test should check that both diagnostics still read "单元 <layer>.<unit> …" as before.